A pasted or loaded command can carry a count far beyond anything a dialog would accept: a field placeholder with NCar=1000000000000000000, a label array with NY=2147483647, a row setting or polygon with an absurd count. Today such values reach the code that builds placeholders or repeats drawing, and they can exhaust memory or keep a page drawing without end. Such values should be bounded where they enter. A paste holding one should be refused whole, with a message naming the value and the limit. The placeholder text should never grow past that limit, whatever length it is handed.

SegnapostoCampo takes the placeholder length as a double and pads or truncates the field name to it. It already keeps at least the name's own length when asked for too few (2 gives "<Prezzo>"). Nothing caps the upper end, though. A 1e12 or 1e18 length asks for a string of that many characters. NaN or a huge negative value feeds an undefined conversion to int. So I bound the length before converting: anything above the count limit of 32767 clamps to 32767, and negative or NaN falls back to the minimal placeholder. I bound here rather than only at parse time because the function is reachable from several paths, including the display text built from a stored specification.

Clamping is not enough for input that enters from outside. When a paste carries NCar=1000000000000000000 or NY=2147483647, I want it rejected outright with nothing added, rather than silently clamped. The user then learns the clipboard is not something a dialog could have produced. The message follows the existing "Appunti non conformi." form. The new part is "Overflow: NCar=… supera il limite di 32767." followed by the object, as in "Oggetto: Campo Cliente". The file reader reports the same overflow text, prefixed with its line number. A count exactly at the limit, such as NRighexPagina=32767, must still paste and add one object. That keeps the comparison strictly "greater than 32767".

For the tests, SegnapostoCampo with 1e12 should give size 32767, and -1e12 and NaN should give "<Prezzo>". In the clipboard table, an over-limit NCar anywhere in a multi-object paste should refuse all of it, including the earlier valid Linea, and leave zero objects. NY=2147483647 should be refused with a message starting with "Appunti non conformi." and then the overflow text. A row count of 32767 should be accepted. The reader, the array renderer and the row dialog need matching limits and their own tests, which I still need to check.